The decoder applies the same 2^-8 leak to the six zero (b) predictor coefficients at every code size. At 5 bits per code (40 kbit/s), the recommendation calls for a 2^-9 leak instead. As a result, 40 kbit/s streams decode differently from reference decoders and do not match their expected output. The goal is for 5-bit streams to follow the recommendation, keeping more of the predictor from sample to sample, while decoding at 2, 3 and 4 bits stays exactly as it is.

Right now `UpdateB` computes the leak term `ulb` by shifting `b` right by 8. For a negative `b` (top bit set), it fills the upper bits with 65280, the sign bits that a 16-bit arithmetic shift would bring in. It then adds the gain term `ugb` and wraps to 16 bits. The function has no idea which rate is being decoded, so every code size gets the 2^-8 leak. The comment above it argues that 2^-9 would make the coefficients outgrow 16 bits. I no longer accept that reasoning for the 5-bit rate: the recommendation specifies 2^-9 there, and a decoder that deviates cannot match other encoders' 40 kbit/s streams bit for bit.

The fix is to make the shift depend on the code size: 9 when `bits` is 5, otherwise 8. Once the shift varies, the sign fill cannot stay hard-coded at 65280. At shift 9 it has to be 65408, the top nine bits set. I'll derive it as 65535 shifted left by 16 minus the shift, masked to 16 bits. That formula gives back 65280 at shift 8, so the other rates produce exactly the same value as today. The final step, taking 65536 minus the leak masked to 16 bits, is the same negation the current code already does, just written once instead of once per branch. The alternative is a second hard-coded branch for the 5-bit case, but that would duplicate the sign-extension constant. Computing the fill keeps the two shifts consistent.

`UpdateB` needs the code size, which means `AdaptPredictor` needs it too. `DecodeCode` already has the `Rate`, so it can pass `r.bits` through. On a transition the coefficients are still cleared to zero regardless of rate, and `a1`/`a2` are cleared too. The comment on `UpdateB` has to be rewritten so it describes the rate-dependent leak rather than arguing against it. I should also check whether an encoder elsewhere in the project shares this predictor update and needs the same treatment.

Tests should cover both signs of `b` at shift 9, checking that a negative coefficient shrinks toward zero instead of jumping because of a wrong fill. For `bits` other than 5, `UpdateB` should return the same values as before. The strongest check is decoding 40 kbit/s reference or conformance streams and comparing the output exactly. The 16, 24 and 32 kbit/s outputs should be confirmed unchanged in the same run.